On the bottom camera, an SOIC-16 at high fixed levels, with the package size given, is sometimes reported about 0.2 mm off across its body. Some lead shadows stay joined to its long sides, so the outline is bigger than the body and its centre is wrong. Such looks should come out right or as not found, never wrong.

PartVerdict already records a body measured from its straight edges when the outline matches the package. A chip whose outline is larger than the package, because lead shadows remain on one side after the body is opened apart from them, gets through anyway. The outline's centre then lies beside the body's middle, and nothing catches it. I am adding a flag, centreOffEdges. For each axis where the outline exceeds the package by more than centreTol on each side, CheckFoundPart takes the body's middle from the straight edges. If both are straight it is midway between them. If only one is straight it is half the package's side in from that edge. The flag is set if the found centre is off that middle by more than centreTol, or if neither edge is straight.

I keep the verdict itself unchanged. An outline of the body with even surroundings is still a valid part for other callers. Only RecognizeSpecialPart refuses it, in the chip-turn body-only path and not for the joined look, with a centre reason plus body-edges detail. The check is skipped for a rim and when no edges were measured. The test should run the SOIC-16 at types 0 and 2, levels 200 and 220, including the 45-degree picture, and expect no wrong looks. The known-wrong count at other levels should also drop.